Charting is slower than it needs to be for the most common case, cells that hold plain whole numbers, because each one goes through the general number reading. Whole-number cells should be read faster, with exactly the same results, including an empty chart for values outside 16 bits.

Right now TakePoint loops over the series columns of a point and passes every cell to ChartCellNumber. That returns an optional double, and empty results are skipped. The rounding and the 16-bit check probably come after it in the same loop, but I still need to confirm that. A cell holding a QVariant int is by far the usual input, and for it the general conversion is wasted work, since an int needs no rounding.

I will add a branch at the top of the loop for cells whose typeId is QMetaType::Int. It reads the int straight from constData. If the value falls outside the int16_t limits it returns false, the same failure the general path gives for out-of-range values, so the result is an empty chart. Otherwise it feeds the int16_t to ext.Take, stores the value in the row, and continues. I am putting the branch here rather than inside ChartCellNumber because that function is general and probably used elsewhere, and this way its callers are untouched.

Other integer types, such as long long or unsigned int, still take the general path. The boundaries are inclusive, so 32767 and -32768 draw while 40000 and -32769 do not. The test should cover plain int cells at those limits alongside the existing Values cases, including rounded fractions like 32767.4 and -32768.5, for both chart kinds.